A QL23 below firmware B1.03, set to "2-Channel (By  Switch)", is currently read with "#AA" plus a channel number. That module does not support that form. Its "#AA" returns only the currently selected channel. As a result, the second channel never shows a real reading. Reading both channels on those modules should work: select each channel in turn, give the module time to switch, then read it.

Today AnalogIn, AnalogInFsr and AnalogInHex take the channel from element 5 of the word block. They send the per-channel "#AA" + n form, or "#AAC" + n for the PK form. A channel beyond the model's range gives error 18 without any exchange. On the old QL23, "#AA" reads only the selected channel, so the per-channel form cannot work in switching mode. I will add a flag in element 8 of the word block. When it is non-zero on the plain form, the code sends "$AA3" + n, waits 300 ms, and then sends a bare "#AA". A new "SelectChannel" command form carries the "$AA3" selection. Using a caller flag is better than having the driver guess the firmware: the panel already tracks ChannelSwitchFlag and can pass it through.

Several other things have to change with this. startBlock must clear element 8 so existing callers keep the old path. The header comments need to describe the selection command and the selected-channel-only reply. The simulator needs a notion of the channel that "#AA" reads alone, so that a bare "#AA" on an old QL23 returns only the selected channel. If the selection is refused, nothing should be read and the floats should stay untouched.

Tests should pin down:
- the exact frames "$0131\r" then "#01\r";
- 300 ms slept between them;
- the reading landing in FloatParams[0];
- a refused selection producing a single frame and a non-zero return;
- the panel showing both channels' values.